Building a full list of a large table, such as the list of all Stamm rows in name order, today pulls every record of the table into memory and keeps it there, even though the list only needs a few fields from each. For tables opened with deferred record reading, this defeats the point of deferring. I want a way to pass once over every record in record order, deleted ones included. Records not yet read should stay unread afterwards. The pass must see exactly what a normal walk would see: a pending edit, appended records and memos.

The list builder in ObjectDataStore::stammListRows first calls readWhole on the basis table. It then walks the NAME tag from top with skip(1), reading each row as it goes. A deferred table only fills its record blocks when they are touched. Walking in name order jumps across the whole file, so even without readWhole every block would end up filled and held. With readWhole it is simply everything at once. For a list that keeps only a handful of fields per row, holding all the raw records is wasted memory.

I plan to add a record-order pass on TableImpl, exposed through Table, that visits each record. It first leaves the current record, which writes any pending change. It then asks the record buffer for a window of consecutive records at a time, about 64 KB worth, through a new peek. Peek returns read blocks in place and reads unread runs into a scratch vector, leaving them unread. While a record is visited, current() points into that window through m_visiting, so str, isDeleted and memo read the right bytes. The list builder then walks the tag only to note each record's place in name order, and fills the rows during the pass.

I rejected the other route the code suggests, which is to keep walking by tag and simply drop readWhole. Every go or skip into an unread block fills it and keeps it, so memory would grow to the same size. Reading in record order in contiguous windows also turns scattered reads into one read per run of unread blocks.

Edge cases: the pending assignment must reach the visit and also the file. An appended record lies beyond the deferred count and must be visited too. Deleted records are included, not skipped. Memo reads during a visit must work both in the deferred range and on the appended row. The pass ends at Eof, and the selected tag stays as it was. A table re-read in between could hold other records, so the list builder guards against record numbers it has no place for.

The test should open a deferred table with deferred reading from the start. It should seek and append a person with a memo, then leave an assignment pending on record 20 before the pass. It should record each visit and check that there is one visit per record plus the appended one, in recno order. Each name and deleted flag must match what go then reads, with only record 3000 deleted, and the sampled memos must match too. It should check the pending name, the appended memo and an untouched record, then reopen the file to confirm the change was written.